The setup failure tests carry their own helper that walks the wizard from the start page to the install page, and it always picks every shortcut. Other wizard tests need the same walk with a chosen target folder and their own choice of shortcuts. Without a shared way to do that, each fixture would have to repeat the sequence.

SetupFailureTest::ToInstallPage opens the form and clicks through spStart, spLicence ("&Next >") and spDirectory. After setting DirName it asserts the groups page, ticks MkGroup, MkMenuItem and MkLink, clicks on, and asserts spInstall. Besides the target folder, only the shortcut choices differ between tests that need this walk. So I am moving the sequence into the TWizardTest base fixture, beside Click and Page, with three bools for the shortcut boxes. The failure fixture's helper then becomes a one-line call with all three set to true, and its behaviour stays the same.

Since the helper now sits outside the setup namespace, it has to name the pages as setup::spStart and so on. It also needs QCheckBox and QLineEdit included, because it touches the check boxes and DirName directly. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers are probably already fine with that, but a failed walk then won't stop the test at once. The existing failure tests should still pass unchanged, and that is the check I care about.